In the list control, long item names are cut short. In the small-icon grid and in list view, every item seems to get the width of whichever single item Qt happens to measure. A short name such as "Cd" then truncates a longer one such as "Bareadme.txt". Each name should show in full wherever the view has room for it.

The CListCtrl constructor calls setUniformItemSizes(true) on m_listView. With that set, QListView measures a single item and gives every other item that same size. It looks like the last one is measured, so a short name at the end sets the cell width for all the others, and longer names before it get elided. The cure is to turn uniform sizes off, with a comment saying why. Batched layout with a batch size of 500 stays in place, which should keep large listings usable even though each item is now measured. The other views set up in the same loop don't touch this flag, so the fix belongs on the list view alone.

The test goes in the CListCtrl tests. I insert "Bareadme.txt" first and "Cd" second, so the short one is the one that would be measured. I show the widget at 600×300 and process events so the batched layout runs. Then I check that visualRect of the long item is wider than its text's horizontalAdvance, once in the default mode and again after ModifyStyle switches to LVS_LIST, fetching ActiveView each time.